When another interface's device occupies a code inside one of the plug-in's house codes, reports from the controller still drive it. I/O point changes, the periodic point comparison and Leopard touch values all overwrite it. Devices the plug-in does not own should never be changed by what the controller reports.

Today the report paths write to the host by code alone. HandleIOPointChange builds the code from the map's house code and the point number, and then sets status and value. comparePoint sets the status whenever it differs from the wanted value. The LeopardTouch case calls SetDeviceValue on leopardVar plus "1". None of these paths asks who owns the device at that code. A foreign device that happens to sit at one of our codes gets clobbered. We already have deleteOwnDevice and isOwnDevice, so the ownership idea exists, but only on the delete path.

I'll add one small helper to the device model, next to deleteOwnDevice. It looks the code up with hsDeviceExists, treats a ref of -1 or below as no device, fetches the device with GetHSDevice, and reports it as foreign only when the device exists and is not ours. A missing code therefore stays writable, as before.

Each writer returns early when the helper says foreign. In HandleIOPointChange the check runs inside its own reportStep, so a host exception is reported the same way as other steps. Tests should pin down that a foreign device at a mapped code is left untouched, while an absent code or one of our own devices still updates.